The expression evaluator's tests cover literals and operators but not how it reads text from outside sources: the two data dictionaries (numbered and keyed texts) and the fields of a database record selected through a data-manager link. These paths are used by every form of expression (code, marker and plain), and a regression would silently produce wrong or empty strings. I want tests that pin down what each source returns in each form. They should also check how field texts behave when used as numbers and as truth values, including empty fields and the first versus current hit.

The evaluator entry points `EvalString`, `EvalLong`, `EvalFloat` and `EvalBool` on `db()` take the expression buffer, the marker and name settings for its form, and an optional `DdmDbLink`. The existing parameterised suite exercises expressions that need nothing beyond the buffer. The branches that look up dictionary texts through `theGlobals.m_datadud` and `theGlobals.m_datachdud`, or read a field from the linked record, get no coverage. I add a fixture derived from `EvaluatorTest` that sets both up, so those branches run against known data.

For the dictionaries I reuse `OpenTexts` with small dictionary sources. One has numbered entries, 1234 and -2, and the other has string keys, "key1" and "K2". For the record I build a database file with `ddm::BuildDdmFile` into `dataFolder`. It has two records under the same key "A100": the first has fields 1 and 2 set, and the second only field 1. After `DdmDbOpen` I set `max_lines` from `DdmDbFindKey` and put `cur_line` at 1, the second hit. That lets me tell the current hit apart from hit zero. TearDown releases the database through `DdmDbDelete(1)` before the base teardown. Whether that frees everything the link allocated is probably worth a check, but it matches how the data manager hands out these objects.

I reuse the parameterised pattern the file already follows: a case struct with a name, a `Form`, the expression bytes and the expected string, instantiated with the name as the test suffix. In code form I cover the numbered-text operator with the number as four little-endian bytes. A trailing quoted literal shows that exactly four bytes are consumed and parsing continues. A separate case gives -2 as 0xFE 0xFF 0xFF 0xFF to prove the value is read as signed. I also cover the text-variable operator naming "D" and "K" (one per dictionary), the key lookup with "K2", and the field-of-hit-zero operator, which should give "Bolzen" from the first record even though `cur_line` is 1. The marker cases mirror these.

The marker field reference is the subtle one. With `cur_line` at 1, field 1 reads "30" and field 2 is empty. Concatenating field 1, a literal "/", and field 2 must therefore give "30/". This confirms that an empty field contributes nothing rather than failing. Plain form needs only one case: bare `D` and `K` resolve as dictionary variables around a quoted space.

A separate fixed test covers the numeric and boolean paths, since those convert field text rather than concatenate it. "1+" plus field 1 gives 31, field 1 divided by 4 as a float gives 7.5, and field 2 on the current hit is empty and must be FALSE. Then I move `cur_line` to 0 and evaluate the same expression again. Field 2 now holds "Bolzen" and must be TRUE, so truthiness follows the selected hit rather than a cached value.

The expected strings assume the evaluator's current lookup semantics. Examples are that text variable "D" maps to the numbered dictionary entry 1234 and "K" to the keyed entry "key1". If a case fails, I need to read the evaluator before deciding whether the test or the code is wrong, rather than adjusting expectations to fit. The new fixture lives in its own anonymous namespace after the existing one, so nothing already in the file has to change.